Our test helpers only give the RBJ tests a double-precision reference for the cookbook low-pass, and that reference, along with the routine that checks a filter's impulse and frequency response against it, lives privately inside one test file. The filter family also covers high-pass, band-pass, notch and low/high shelves, and those have nothing to be compared against. I'd like the shared test support header to offer closed-form cookbook references for every one of these responses, plus a common reference check. Then any test can verify a filter the same way the low-pass tests do now.

Right now the shared test header holds a Biquad reference type, a pellamShelf closed form, and a helper that collects a block's first n impulse outputs. The RBJ test file keeps two reference helpers to itself in an anonymous namespace. One is cookbookLowPass, which builds the low-pass from w0, cos w0 and alpha = sin w0 · sinh(1/2Q). The other is expectMatchesReference, which runs 64 impulse samples and then complex gains at chosen frequencies. Both are fine, but only that file can use them, and only the low-pass has a reference. The filter class is being refactored to add shared assignLowPass, assignHighPass and assignBandPass helpers, so more responses are coming and they need references too.

I'll move the check itself into the header unchanged. It keeps the same tolerances: 2e-5 plus 1e-4 relative per impulse sample, 2e-3 relative on magnitude, and 3e-3 relative on complex gain. Because of that, existing tests keep their current strictness. It calls block.reset() between the impulse run and the frequency sweeps, the same as before. Since it uses EXPECT_NEAR, the header now has to include gtest. That is acceptable for a test-only header, but anything that includes it must link against gtest, and it probably already does.

For the references, I could write one free function per response, like cookbookHighPass, cookbookNotch and so on. Instead I'll use a single cookbook function that switches on a small enum: lowPass, highPass, bandPass, notch, lowShelf, highShelf. They all share w0, cos, sin, alpha and a0, and the shelves add A = 10^(gain/40) plus the sqrt term that brings in the slope. Keeping them in one place means the shared intermediates are computed once, and the formulas read side by side like the cookbook table. The gain and slope parameters default to 0 and 1, so calls that aren't shelves stay short. I'm using a plain enum inside the dsptest namespace so callers can write dsptest::lowPass. The band-pass I'm writing is the constant-0-dB-peak form, with b0 = alpha/a0 and b2 = -alpha/a0. The shelves normalise by their own d rather than by 1 + alpha. I'll write each shelf in full, with the beta·sin w0 term computed as t. After the switch I'll return an empty Biquad so the function still returns on every path, even though every enumerator is handled.

There are edge cases to keep in mind. With gain 0, A is 1 and the shelves reduce to identity, which makes a useful sanity anchor. A large slope can push the argument of the sqrt negative and produce NaN. Tests should keep slope inside the range the cookbook allows. Q is not clamped in the reference, but the filter clamps it to [vldsp::minQ, vldsp::maxQ], so tests at extreme Q should give the reference the clamped value. The same applies to corners, as the existing 0.49·sr test already does.

In the RBJ test file, I'll delete the local copies and switch each call to dsptest::cookbook(dsptest::lowPass, ...) and dsptest::expectMatchesReference. The expected values should come out unchanged, because the low-pass expression is the same algebra written with integer literals. I'll also check whether any other test file had its own copies of these helpers.

For tests, the main point is that the rewritten low-pass cases still pass at the same tolerances, which shows the move changed nothing. After that, new parameterised cases for high-pass, band-pass, notch and the two shelves should compare each filter's impulse response and its complex gain at the corner and on either side of it.